The table's per-frame UI state (hint position, the lifted cards where a click lands, the right-button state, and this frame's drawn extras) lives as loose private members of Game. Nothing outside can read it. It should be gathered in one place and readable from outside, so the table's UI behaviour can be inspected and tested.

Right now Game keeps several private members: hintAt_, the position at which a hint was asked (-1 for none); shownLifts_, the lifted cards the screen shows, which feeds frameInput.handLifts; and rightWasDown_. RunFrame also builds a local TableExtras from Extras() plus hintCard, and it vanishes once the frame ends. None of this can be seen outside Game, so a test cannot check what the frame drew or whether a hint request stuck. I'll move these into one struct, TableUiState, next to TableExtras in the table view header, and add the drawn extras to it. Game will then hold a single ui_ member and expose it through a const accessor ui(). Adding a getter for each member would also work, but it keeps the state scattered.

RunFrame and HintCard keep their logic; only the member names change. The idle check still reads extras.lastTrick, now through a const reference to ui_.extras, and still reads the right-button state. One thing to watch: the extras must be stored before the early idle return, so ui() reflects the current frame even when nothing is redrawn. A test should check that hintAt resets to -1 when it is no longer the user's turn or the cards-played count changes. It should also check that ui().extras.hintCard matches the hint shown.